A few C++ statements across the preview view, its tests and the stage background code run past the project's line-length limit. Examples are the pan notification post in mouseDragged, the observer setup in the drag test, and texture loading. They should be rewrapped to fit the limit with no change in behaviour, so formatter checks pass and the code reads consistently.

In NSGLView::mouseDragged, when nCurrentStatus() is 3, the code posts NOTIFY_PANZOOM_CHANGED with a QVariantMap holding NAME "PAN", VALUE 0.0 and the deltaX and deltaY values. That call is written as one continuation aligned under the open parenthesis, and the map literal pushes the line past the column limit. The fix is layout only. I break right after "center.post(" and put the notification name and the map on their own indented lines. Wrapping inside the map literal would split the key/value pairs, which is harder to scan. The text-position post for status 2 appears to fit already, so I leave it as it is.

The same overflow is in the PreviewTest observer setup and in StageBackground's LoadCIImage and LoadImage calls. I wrap those in the same style. No logic, keys or values change, so the existing drag test should still pass unchanged. That test checks that drags post nothing until a status is set and then the right notification. The real check here is that the formatter reports no diffs.